The receipt print window still reads like a Windows program. Its help text sends the operator to the Control Panel and Win2000/XP dialogs, and the Setup button refuses to open on "NT" systems, so setting up paper is confusing on this desktop. Printing also behaves poorly. A receipt with no charge items is still sent to the printer, and a quick double press can send a job twice. After a successful print nothing tells the operator what was sent or where. The window should give correct paper-setup guidance, let Setup work, stop empty receipts before printing, ignore repeat presses and confirm each print.

Right now `cmdSetup_Click` checks `basPrint::bWinNT()`. If that is true, it shows a message telling the user to open the printer window in the Control Panel, then returns. The help text describes the same Windows paths: Control Panel, the printers and faxes window, server properties, printing preferences. None of that applies here. The code below that early return already has the real feature: choosing a printer and paper for the current style, which the style then keeps. So I drop the Windows branch and rewrite `helpText` around how things work now. The custom paper is defined in the printer's own settings, either from the desktop printer settings or from the local print service page. Then Setup picks the printer and paper for each format, and margins and scale are adjusted in the standard settings and checked with the calibration page.

Printing goes through `printAtFullSize`. It sets the scale to 1, calls `basPrint::PrintOnPrinter`, restores the scale, and only reports the failure case. Nothing stops a second click. While the job is being sent the event loop may process another press and print the receipt again. I add an `m_sending` flag and disable both `cmdPrint` and `cmdCalibrate` for the length of the send. Before turning them back on I call `QCoreApplication::processEvents` with `ExcludeSocketNotifiers`. That way, clicks queued during the send are handled while the buttons are still disabled and get dropped. Turning the buttons back on right away would let those queued clicks fire. The flag covers any re-entry that still happens during the send.

For confirmation, `printAtFullSize` gains a `what` argument, and on success it calls `PrintNotice::tell` with the printer and that name. For a receipt the name comes from `basPrint::receiptName(m_state)`; for the calibration page it is "校准页". The dereference of `printer` happens only when `PrintOnPrinter` reports success. I expect a null printer to make that call return false, but I should check that before relying on it.

For empty receipts, `redraw` already knows when `pageCount` is zero and shows a hard-coded sentence in `lblPages`. I move that sentence into `basPrint::nothingToPrintMessage` and add `basPrint::printsNothing`. `cmdPrint_Click` then shows an information prompt and returns before any printing starts, and the preview label uses the same text. The calibration path skips this check because it has nothing to do with receipt contents. `TblPrint::doPrint` prints receipts directly, so it needs the same empty check and the same success notice, or the two paths will drift apart.

While I'm in this file I remove the local `labelFor(text, box)` and switch to the shared one in `FormHelpers`, which takes the box first. The charge form's local copy also set the box's accessible name, and the shared version probably does too. All four call sites and the spin-box rows need their arguments swapped. `QKeyEvent` moves into the Qt include block with the other Qt headers.

Tests should cover these points:
- A receipt with no items gets the information prompt and no print job.
- A successful print raises the notice, naming the receipt or the calibration page.
- A failed print still shows `noPrinterMessage`.
- While a send is running, further presses of either button do nothing, and both buttons are enabled again afterwards.
- Setup opens its chooser instead of the old refusal message.